The core classes still carry the old MFC-style names with a "C" prefix and a product name baked in: CBrackenlyDoc, CBrackenlyView, CMainFrame, CFindDialog and CKeyword, plus Hungarian members like m_pView. In a Qt codebase these names read as leftovers, are hard to search for, and tie the code to the product name. I want them renamed to plain descriptive names (LogDocument, LogView, MainFrame, FindDialog, Keyword). The rename should reach the tests and benchmarks so everything still builds, and behaviour should not change at all.

The find-command test fixture builds a CBrackenlyDoc from the settings store, wraps it in a CMainFrame with a null owner and a NullSound, and then drives the CFindDialog that the frame hands back from findDialog(). The helpers openDialog and textField, the fixture members, and every test body spell out these class names. Nothing in the tests depends on the names themselves. They only depend on the types resolving.

What's driving this is a project-wide rename of the main classes. The document becomes LogDocument, the view LogView, the frame MainFrame, the find dialog FindDialog, and the keyword type Keyword. Inside the frame, the Hungarian members move to plain ones like m_document, m_owner, m_view, m_sound and m_created. When the headers change, every reference to the old names stops compiling, so this test file has to follow. I'd rather update every use than add typedefs or aliases that keep the old names alive. Aliases would let the old spellings creep back in and would defeat the point of the cleanup. Since this is meant as a clean break, a compile failure at each stale use is the useful signal.

In this file the work is mechanical. I'll switch the unique_ptr member types and the make_unique calls to LogDocument and MainFrame. The return type of openDialog, the parameter of textField, and the local variables in each test become FindDialog*. One spot is easy to miss: the findChildren<CFindDialog*>() template argument in the one-dialog test. That call is a type lookup, not a string, so it also has to become FindDialog*. Any object names used with findChild, such as "findText" and "matchCase", are widget object names and not class names, so they stay as they are. The mainFrame object name in the frame constructor stays too.

Beyond this file, the same renames have to land in the frame implementation, including constructor signatures and connect calls that name LogView::statusChanged and selectionPresenceChanged. They also have to land in the filter-pane test with its ReopeningOwner, and in the view benchmark. The benchmark names the keyword vector type and LogView::ScrollCode in its OnScroll calls. Other translation units probably mention the old names too: the document and view sources, the application object, any moc-related includes, and maybe the build lists if file names change. I'll grep the whole tree for CBrackenly, CMainFrame, CFindDialog and CKeyword to make sure none are left.

One edge case is Qt's meta-object system. Renaming a QObject subclass changes its className(), and qobject_cast and findChildren work on the new type. Anything that compared class names as strings, in style sheets or saved state, would need a look. I don't expect any, but the grep should cover string literals as well as identifiers.

No test needs new assertions, because behaviour is meant to stay identical. The existing find tests should keep checking the things they already check. Enter searches down and Shift+Enter searches up, and the options narrow the matches. A not-found search keeps the selection, and the selection presets the text. Case folding without match-case still works. Only one dialog exists at a time, and Escape closes it. If all of these still pass, along with the filter-pane tests and the benchmark build, that confirms the rename left behaviour unchanged.